A thread file saved as UTF-8 can't be read by a pass today: the thread file is always read as raw Shift-JIS bytes, so its byte-order mark and multibyte text break Line-1 and the lines. A pass should be able to read a UTF-8 thread through the run's encodings. What it writes should then follow the thread's encoding. A thread holding more characters than CP932 can map should be refused with a clear message, not a misleading one.

Today `ThreadFile::opening` takes the reader straight from `currentDisk().openReader(name)`, and `failure()` only ever gives the open message for the name. The run already has an encoding-aware `openReader` that detects the encoding and yields CP932. So I add an optional `RunEncoding*` to `opening`, defaulting to null so existing callers keep the plain path. When a run is given, I open through it, ask for the encoding it found, and call `run->writing(found)` so the output takes that encoding. I also keep the run pointer so later failures can be told apart. The detection in the encoding code also changes so a file whose start decides its encoding is opened only once. That has its own test, which counts openings.

When the run's user area overflows, the reader fails partway. `failure()` should then return the run's overflow message rather than blaming the file name, so it moves out of line. In `readingLine1`, the overflow check must come before the length check, because an overflow can cut Line-1 short. Otherwise Line-1 would get the wrong message. A test should check that an overflowing UTF-8 thread yields the run's message at Line-1 and from `failure()`.